The account table with firewall handling still derives from the generated base and accepts every write, so writes are not checked by the velmora account logic. The card also holds only the base table, so no firewall following happens at all. The account table should validate writes like the real velmora account table, and the card should use it together with a firewall manager.

Right now AccountTableExt derives from AccountTableBase, built with kRows. Its accountUpdated() returns true for every write, which the TODO describes as standing in for AccountTable::updated. In CardObjects the member m_accountTableExt is a plain AccountTableBase, so the extension and its Iptables logic are never in play. The velmora mapping AccountTable is now available through IcscObjects8fxs.h. I'll rebase AccountTableExt on AccountTable, constructed with the Velm_util pointer, and make accountUpdated() delegate to AccountTable::updated(prop, row). That way the firewall only follows a write that the velmora layer actually served.

CardObjects then holds an Iptables member and a real AccountTableExt, with both headers included. Its header comment also needs updating, since only the four network tables remain as generated bases. The member order matters because members are built in declaration order: m_iptables must be declared before the table that takes its pointer. A test should check two things. A write rejected by AccountTable::updated must leave the iptables rules unchanged, and an accepted write to a server column must update them.